On a 1024 x 768 screen the task table should show all seven columns, with "Create Time" whole and no horizontal scroll bar. The screenshot harness does not report the table's horizontal scroll range, so no test can catch a layout that quietly starts needing sideways scrolling at that width.

The screenshot driver already writes lines of named rectangles for the test to parse into parts: the dialog combos, the frame and others. Nothing in that output describes whether the task table overflows horizontally. The simplest sign is the horizontal scroll bar's maximum on window->content_panel()->task_table(), which is 0 when the columns fit. I could check the scroll bar's visibility instead, but the maximum is more direct and does not depend on the scroll bar policy. The parser probably expects four integers per line, so I'll put the maximum in the x slot and pad with zeros rather than add a new line format. I also need to include QScrollBar.

In TheWindowOpensInsideASmallScreen the test should first assert that the "table_scroll" part exists, so a missing line fails clearly rather than reading as a default 0. Then it should expect its x to be 0. The comment above the test should mention the no-scrolling promise.